Several statements in the region alerts window tests, and in a few related sources, are wrapped differently from how the project's formatter would lay them out. As a result, a format check or a formatter run rewrites these files and leaves unrelated noise in later changes. Re-wrap them to match the formatter's output, with no change in behaviour, so the tree stays clean under formatting.

The two affected assertions in the RegionAlertsWindow tests are hand-wrapped. The first checks that the alert log's first column parses as a "yyyy-MM-dd HH:mm:ss" QDateTime. The second compares the tray context menu's action texts against a QStringList. The line breaks in both fall where someone chose to put them, not where the formatter breaks them. The formatter instead wants the whole fromString(...).isValid() call on its own line after EXPECT_TRUE(. For the menu comparison, it wants `items` first and then the list packed at a deeper indent. I'm only moving tokens. The menu order, the separator as "-", and the timestamp format string stay exactly as they are.

The same cleanup covers the other places that drift in the same way. These are the summary ternary in AlertLogWindow::Fill, the address building and the Load/EXPECT_EQ calls in the server list filter test, the ShortenedAddress declaration in StatusStrip, and a long string concatenation in the StatusStrip test. I'll let the formatter produce the output rather than guess at column widths, because hand edits would just drift again. None of this needs a new test. The existing tests, run unchanged, should still pass, and that confirms nothing but whitespace moved. A clean format check afterwards is what shows the work is done.